The Assessment Entry menu item needs to open a working walk-in (cash) assessment window. It should reuse the existing assessment entry screen, but that screen's behaviour is fixed to the clinical-assessment rules.

The walk-in screen needs different behaviour in several places:
- its own prompts,
- no leave confirmation,
- different line-ending and lock rules,
- a Delete that keeps the editor open on "No",
- a simpler revoke,
- an amount column that is always shown,
- a stock look-up that ignores the admission.

The clinical assessment and the cash assessment windows must keep behaving exactly as they do today.

AssessmentWindow already carries an AssessmentPolicy that the window kinds fill in, but much of the behaviour still does not consult it. The constructor always resets locked[1..3] on cell entry and always installs swallowApostrophe. Form_Load always writes the clinical prompts into entry->columns. enterRule always lets a doctor's line end at its fee. The list's amount column width follows only HospitalSettings.IsShowAmount. revoke always offers a retry and always demands right 22. Command1_Click always asks the exit question. deleteLine returns on "No" and always hides txtEntry. The walk-in window needs each of these to go the other way, so I want every one of them to become a policy field whose default reproduces today's behaviour.

Routing everything through the policy is better than overriding whole methods in a subclass. Most differences are a single condition inside long methods like revoke and deleteLine, and copying those would fork the logic. So I add booleans for the following:
- locksPerLine
- keyPreview, which also drives entry->deleteKey so F3 follows the window's key preview
- feeEndsDoctorLine
- deleteKeepsEditor
- revokeRetry
- revokeRight
- listAmountWidth

I also add strings for the four column prompts and for the "processed by the cashier" message. An empty exitQuestion means no question at all, which avoids adding yet another flag. CheckDepartment and mshflexList_Click become virtual in the header, because there the walk-in window probably differs in more than a condition.

The stock and service look-ups are the other reuse point. stockEnter does three things in one body: it finds and validates the item, it applies the zero-on-hand refusal, and it describes the line. I split out findStockItem, whose byAdmission flag decides whether the room-class search passes txtId. When byAdmission is false, the plain SearchDrug by revenue location is used. I also split out describeStockItem, which writes the code and the description, with the drug description appended when AppendDrugDescCharge is set. stockEnter then becomes findStockItem(row, true), the zero-on-hand check, describeStockItem, and the existing pricing.

On the service side, frmCashAssessment::serviceEnter carries the code search, the duplicate check and the final ERM/qty/price/amount fill inline. I lift those into findService, which takes the duplicate message, and finishLookup, so the cash window and any new window share them. findService keeps a reference to OtherRevenueRecord, so the caller copies the record afterwards. finishLookup keeps the immediate amount computation, so a line cannot look complete and be saved at zero before its quantity is confirmed.

The edge cases are mostly in deleteLine. With deleteKeepsEditor set and the answer "No", nothing is removed or cleared, but the renumbering and the lineCounter update still run, and txtEntry stays visible. With "Yes", the removal is unchanged: RemoveItem when there are more than two rows, otherwise clear row 1. In revoke, when the access code is not given and revokeRetry is false, the method returns without asking. In the column widths, listAmountWidth false forces 3000 regardless of IsShowAmount. The locks in Form_Load and in enterCellRule are both guarded, so a window without per-line locks keeps whatever the last accepted department set.

Elsewhere, the menu needs its triggered signal connected to a handler that checks right 9 and shows the entry window. The benchmark seeding needs CASH rows and must exclude them when picking the busiest admission. Tests should pin three things. First, the clinical and cash defaults are unchanged: prompts, exit question, delete on "No" returning, revoke retry and right 22. Second, each flag flips exactly one behaviour. Third, the stock look-up without the admission uses the plain search, and a service line is priced with quantity 1 as soon as it is looked up.